The rendering benchmarks cover two screens today: the order-confirm page with its pay sheet up, and scrolling through the trade records. The asset overview (账户资产) is one of the screens users open most, and nothing measures how long it takes to paint. That means a slowdown in its figures or in the ring of four holdings would go unnoticed. I want a benchmark that loads the overview with realistic account figures and times painting the whole window. It should report medians over repetitions the same way the existing ones do.

The file sets up a Session with a fake HTTP client and a manual clock. It pushes a controller in a Pushed wrapper, checks that the page actually shows its content, and then times renderer->renderInto on the app window inside the benchmark loop. The order page benchmark is the closest model. It renders once before the loop and passes frame.constBits() to DoNotOptimize. Each benchmark is registered with milliseconds as the unit, five repetitions and aggregates only, so medians are what gets read. The overview is missing: there is no case for MyAccountController yet. I follow the same pattern instead of inventing a new harness, so its numbers are comparable with the others.

MyAccountController is answered through the fake client at MyAccountController::kPath with a success payload. The msg object carries the fields the controller probably reads: totalIncomeF, totalAmountF, balanceF, and the four holdings jjbAmountF, p2pAmountF, fpAmountF and claimsTransferAmountF. I make the holdings non-zero so the ring has four real segments to draw rather than a degenerate or empty one. I use comma-grouped strings so the text takes the same layout paths as production figures. I still need to check that these are the exact key names the controller parses; a wrong key would quietly measure an empty page.

That risk is why the guard matters. Before timing, I check page.app.shows("105,380.50"), which is the total, and call SkipWithError with a clear message if it is absent. Then a broken response mapping fails loudly instead of producing a fast, meaningless number. I render one frame outside the loop so first-paint costs such as glyph caches do not skew the median. The header comment gains a line describing the new case, the include for MyAccountController is added, and the registration goes between the order-page and trade-records entries with the same unit, repetitions and aggregate settings.